Two things are missing from the command-line resizer. First, there is no way to see where the seams were carved. I would like to pass `--seams FILE` and get the original picture back with every carved seam drawn on it. Second, I want `--remove-object` to take the object painted green in `--mask` out of the picture while keeping the picture's size. Both are how people judge and use seam carving. If the result cannot be written, the error must name every file involved, and a bad seams filename should be refused before any work starts.

Today the job flow has one optional extra output, the energy picture. `CheckRequest` checks only `options.energyFile` for a writable format. `ApplyMask` reads the mask and immediately calls `dp.ModifyEnergy`. `Carve` runs the plan's steps and reports progress. `WriteResult` receives a single `PendingPicture*` for the energy picture, commits it together with the result, and builds its failure text by appending " and " plus the energy name. Neither new feature fits this shape. The seams picture is a second extra output, and object removal uses the mask for a different purpose than weighting energy.

For the extras, I plan to turn the single energy pointer into a list of pending pictures plus a prebuilt " and 'name'" string. `WriteResult` then commits whatever it is given, and the failure message names every extra file without special cases. A small lambda in `RunResizeJob` creates each `PendingPicture`, writes it and appends its name, so energy and seams go through the same path. `CheckRequest` loops over both filenames, so an unsupported seams extension fails up front like the energy one. I could have added a second pointer parameter, but that just moves the conditional string building into two places.

The mask has to be read without being applied. I am renaming `ApplyMask` to `ReadMask`, which fills a `wxImage` and keeps its existing existence, readability and size checks. The caller then decides what to do with the mask. With `--remove-object`, it goes to an `ObjectRemoval` built on the `DP`. If that finds no object, the job fails with "marks no object to remove (no pixel greener than red)". Without `--remove-object`, a valid mask goes to `ModifyEnergy` as before. The option parser already refuses `--remove-object` without `--mask`, and refuses it together with `--width`, `--height` or `--keep-aspect`, so the removal loop can own the whole carve. It calls `Step` until that returns false and reports `Done()` against `Expected()`.

For the seams picture, I will snapshot the colour picture before any carving, because the seams are drawn on the picture as it was before the first one. After `EndCarving` only the carved picture remains. A `SeamTrace` records each seam just before it is carved. `CarvePlan::CarveStep` takes an optional trace pointer, and so does the removal step. After carving, I copy the saved `wxImage` into a `wxFastImage` of the same width and height with three bytes per pixel, let the trace draw on it, and write the result as an extra. The snapshot is taken before the mask is applied or the removal object is built, which is fine because only colour matters there. With forward energy there may be no Sobel grid yet, which is probably why `DP` now checks `Ready()` (forward or grid) instead of forcing `Grid()`. The colour picture and the pending seam lookups need that to work in either mode.

Ordering is worth keeping straight. The energy picture is still written after the mask is applied in the normal path, as it was before. In the removal path, whether the removal object alters the energy before the energy picture is written still needs a look in `ObjectRemoval`. Multiple inputs with `--seams` are refused by the parser, alongside `--mask` and `--energy`.

Tests should check several things. The seams file has the input's dimensions, not the output's. An unwritable seams extension fails before carving. A commit failure names the output and both extras. `--remove-object` leaves the size unchanged. A mask with no green pixel gives the new refusal. Progress counts reach the expected totals in both the plan path and the removal path. Forward energy combined with `--seams` still works.